When a write is interrupted or the process is killed, the hidden temporary file beside the target can stay on disk. The next start should remove exactly the file that run made, and never a different file that has since taken the same name. For that, the run's record must identify the file it made. The recorded name must also be spelled the same way as the target's path.

Today `hiddenNameBeside` builds the temporary name from `QFileInfo::absolutePath()`, then a slash, then the hidden stem of `fileName()`. The folder part therefore comes from Qt's separate path accessor and not from the target's own spelling. For a target directly under the root, that accessor probably yields "/", and the join gives a doubled slash. The recovery compares recorded names with entries listed beside the targets. A name spelled differently from the target's folder would probably not match, so the file is neither recognised nor removed. I want to take `absoluteFilePath()` once and split it at the last slash. The name then keeps exactly the folder prefix the target's absolute path has, and the hidden stem is built from the rest.

In `prepare`, the file is only named, not identified. After the descriptor is open and before the lock is taken, I note the temporary path together with the identity of the open descriptor (`RunJournal::Identity::ofOpen(fd)`) in the journal. The recovery can then require device and inode to match before it unlinks anything. A test should run a record through recovery and check two things: a file at the noted name with a different identity survives, and the noted one is removed.